The rename preview and the file mover each keep their own check for whether a name is a bare name in the current directory. The two copies are written differently and can drift apart, so the preview could accept or reject names differently from the actual move. One shared rule is wanted, so that the preview's verdict matches what the move will do.

Today the MoveFile source has a private IsBareName in its anonymous namespace. It uses a single find_first_of over "/" and NUL. RenamePreview has its own copy, which searches twice, once for '/' and once for '\0', because the preview calls it for every entry at each keystroke. Both copies reject the empty name, ".", "..", and any name holding "/" or NUL, so they agree now. Nothing keeps them agreeing, though. I move the function out of the anonymous namespace, declare it in the MoveFile header with a comment stating the rule, and keep the two-search body together with its reasoning. RenamePreview then includes the header and drops its copy. The header gains string_view.

MoveFileRefusal still calls IsBareName for both names, so EINVAL behaviour is unchanged. A test should pin down that "", ".", "..", "a/b", and a name with an embedded NUL (built with an explicit length) are rejected, while ordinary names, "...", and ".hidden" are accepted. The test should also show that the preview and MoveFileRefusal agree on these names.